Two entries in the FormatReal non-finite test table have trailing comments that sit further right than needed. That padding breaks the table's alignment and probably trips the formatter check. The comments should line up with the usual formatter spacing, and the test's behaviour must stay exactly the same.

The test NamesNonFiniteValuesByTheirBits lists pairs of a double and its expected text. The 0/0 entry and the sqrt of a negative entry both expect "-1.#IND". They carry comments explaining where each value comes from. Those comments are padded with extra spaces, probably left over from an earlier alignment, so they do not sit where the formatter would put them. The fix is only whitespace: trim the padding so the two comments line up with each other at standard spacing. I leave the expressions, expected strings and comment text untouched.

I considered aligning every row in the table, but the other rows have no comments, so there is nothing to align them to. Reformatting more of the file would just add noise. No other code needs to change. Because the test's meaning stays the same, it should pass exactly as before. The formatter check is the only thing this edit affects.